The debugger's value display and expression evaluator still produce their user-visible text as literal strings in the code, while other debugger messages, such as the data breakpoint ones, already go through numbered message identifiers in the tarvo::debugger namespace. So type descriptions, pointer placeholders, structure and union headings, and evaluator errors like division by zero or an unknown symbol cannot be translated or kept consistent. They should get stable message numbers in their own range, with format arguments that match what the existing text prints, so every debugger message is handled the same way.

The header holds message identifiers as inline constexpr unsigned constants in tarvo::debugger. The last group ends with the data breakpoint messages, kMsgDataBreakOutside at 5107 and kMsgIncorrectAddress at 5108. Each constant that carries arguments has a trailing comment giving the English format, for example "Incorrect address 0x%x". The code that formats values by type and evaluates watch expressions has no entries here, so I take it that its strings are still literals at the call sites. That keeps them out of the message catalogue and lets the wording drift.

I give this area a new block, 5120 to 5199, and note the range in a section comment so later additions know where to go. Within it I leave room for related groups. The value-rendering messages start at 5120 and run through kMsgPointerToULongLong at 5142. The evaluator and watch messages start again at 5150 with kMsgEvaluationFailed. That gap lets display messages grow without getting mixed in with evaluator errors. I could append straight after 5108, but a section-per-feature layout matches how the file already groups things and avoids renumbering later.

For messages that take arguments I follow the existing convention and write the format in a comment. I need to get the specifiers right, because every call site will pass its arguments through the lookup. Addresses use 0x%x, as in kMsgBadAddress, kMsgUninitializedAt, kMsgVoidPointer, kMsgFolded and kMsgFunctionAt. Names use %s, as in kMsgEnumType, kMsgStructureHeading, kMsgSymbolNotFound and kMsgEvaluationFailed. kMsgCharArray mixes %d and %s. kMsgProcedureAt takes a name, an address and a module, in that order. kMsgIncorrectExpressionOf and kMsgErrorEvaluating put the expression after a newline, so the dialog layout stays as it is. The three result-line formats, kMsgPrimitiveValue, kMsgTypedValue and kMsgTypedAddress, differ only in the number of %s fields and whether the value is an address. I keep them separate rather than building a single format at runtime. Constants without arguments get no comment.

Beyond the header, the catalogue or resource table that maps numbers to text needs an entry for each new identifier. The wording must match the current literals exactly, argument order included. Then the formatting and evaluator code has to switch from literals to these identifiers. I still need to check that no existing message already uses numbers in 5120 to 5199. I also want to see how the lookup handles an identifier that has no text, because a missing entry should show up clearly rather than print nothing.

There are edge cases with 64-bit addresses. The formats say 0x%x, so wherever an address wider than 32 bits is passed, the call site must either convert it or the catalogue string must use a wider specifier. A mismatched vararg is undefined behaviour. The pointer-to-long-long messages suggest 64-bit values are already handled separately, and I should keep that behaviour.

A test should check that every identifier in the range resolves to non-empty text. It should also check that the number and kinds of format specifiers in each catalogue string match the commented format here. Rendering a null pointer, a bad address, an enum, a structure heading and a division-by-zero error should produce the same text as before, which pins down that the conversion does not change what users see.